The test that checks the offline tracker refuses a picture whose header announces 20000 x 20000 pixels builds its input the hard way. It carries its own CRC-32 routine and a chunk writer just to produce a PNG of a few dozen bytes, which makes a short test long and hard to check by eye. I want the same case covered with an input a reader can follow directly, without helper code, while still requiring a non-zero exit and the error naming the file with "the picture is 20000x20000".

Today the test assembles a PNG. `pngChunkChecksum` computes the zlib-style CRC-32 bit by bit. `pngChunk` writes length, type, data and checksum through a `QDataStream`. The test then writes the IHDR fields for a 20000 x 20000 grey picture, an IDAT cut short after two bytes, and an IEND. The checksums are needed because PNG readers check each chunk, and a bad CRC could make the reader give up before reporting the size. That is the whole reason the helper code exists.

I'd rather switch the input to a JPEG. JPEG markers carry no checksums, so the file can be one hex literal, with a comment naming each part: start of image, a frame of 8-bit samples with 0x4e20 = 20000 rows and columns and one component, a scan header, one byte of data, and end of image. Keeping the PNG and pasting its bytes as a literal with precomputed CRCs would also drop the helpers. But the checksums would then be magic numbers nobody can verify by reading, so it gains little. The scenario stays the same: reading the size stops at the frame header, while decoding would fail only after allocating for the short scan. I move that explanation into the comment above the test.

The file becomes `huge.jpg`. The expected error text is built from `path`, so it follows the new name on its own. The assertions stay as they are: a non-zero exit code and an error containing the path plus ": the picture is 20000x20000". I still need to check that the tracker's size check goes through a reader that handles JPEG the way it handled PNG. It probably asks the image reader for the size before decoding, but I should confirm the JPEG plugin reports the frame size from this minimal stream. With the helpers gone, the `QDataStream` include is probably unused in this file; I'll confirm nothing else relies on it before dropping it.

What the test should pin down is unchanged. A tiny file announcing an enormous picture is rejected from its header alone, and the tracker names the file and the announced size rather than trying to decode it.